Screen-reader users get little from the main tester window. The status line changes as a sequence runs and is cleared when tests are terminated, and the state icons in the test and action lists are bare pictures. Both should be spoken, while sighted users see the same window and tooltips as today.

Today frmMain writes status text straight into the hover-button caption. Apply does this for each Kind::Status step, and TerminateTests clears it with an empty string. The caption is probably only painted, so assistive technology never hears the change. Patching the widget at each call site would repeat the same code. Instead I'll send every status update through one private helper, ShowStatus, which takes a QString. It can set the visible caption and whatever accessible text or announcement is needed. Once no caption call is left in this file, it should no longer need the uHoverButton include. I still need to check that the helper's definition pulls that header in wherever it lives.

The empty-string case matters. Terminating tests should clear the line without announcing silence or stale text. The list side is separate. Each state gets a short spoken word ("Waiting", "Failed", "Passed", "Started", "Not started", "Failed to start") through AccessibleTextRole. The longer tooltips stay as they are for sighted users. An action that has not launched still has no icon, but it now has spoken text. Tests should check that a status step updates both the visible caption and the accessible text. They should check that terminating clears both. They should also check that each test and action state yields the expected spoken word and the unchanged tooltip.